The tests in this editor test file are split across several anonymous-namespace blocks, with the test bodies themselves left at file scope. Everything the file defines, tests included, should be local to the file, so its symbols cannot clash with or leak into other test files linked into the same binary.

Right now the file opens an anonymous namespace for the EditorBase fixture and its settingsFile helper, then closes it. It opens a second one around tolerateXErrors, which installs a no-op X error handler through dlsym, then closes that too. The TEST_F and TEST bodies in between and afterwards sit at global scope. The classes those macros generate therefore probably have external linkage, while the helpers beside them do not. I cannot put static on macro-generated classes, and wrapping each test in its own namespace block would only add to the fragmentation. So I close the first block at the end of the file, drop the second pair of braces, and mark the final closing brace with a comment so it is clear what it ends.

This should change no behaviour. The tests still register through static initialisation whatever namespace they are in, and the suite and test names gtest reports stay the same. The only check is that the file still compiles and that every EditorBase and EditorFonts test is still listed and run, including GrabsTheFocusOnceShowing, which relies on tolerateXErrors. Whether other test files need the same treatment is still worth a look.